The plugin's exported entry points pass the host's raw ShowFlags and lc_newparams parameter straight into the viewer. They also call free helper functions for search and flag changes instead of asking the viewer itself. This spreads theme and flag interpretation across files. The export layer is also pulled into including theme-painting and search headers. The raw host integer should be decoded once, at the boundary, into theme information. The viewer should own its own search and flag-change behaviour.

Today ListLoadW hands ShowFlags, an unparsed int, to TJsonViewer::Create. ListSendCommand forwards Parameter to corvane::HostFlagsChanged for lc_newparams, and ListSearchTextW calls corvane::SearchText with the viewer. So every consumer of those host ints has to know the bit layout itself. That is probably why this file includes uThemePaint.h and uViewerSearch.h even though all it does is dispatch.

I want the conversion from host flags to theme flags to live in one place, corvane::HostThemeFlagsFrom. It gets applied in both places where host flags enter: at load and on lc_newparams. That way they cannot drift apart. Search and flag-change handling become member calls on TJsonViewer, viewer->SearchText and viewer->HostFlagsChanged. Then the export layer needs neither the search nor the theme-paint header, and I drop both includes. SearchParameter stays a raw int for now, since it is search options and not theme state.

Elsewhere, TJsonViewer::Create has to accept the decoded type. The viewer class gains the two members, and the old free functions are probably removed or turned into thin wrappers. I also need to check that HostThemeFlagsFrom is reachable through the includes that remain, likely uListerInterface.h or uViewerLifetime.h. The null checks and the lc_newparams filter stay as they are. A test should pin that the same host int gives identical theme state whether it arrives via load or via lc_newparams. It should also check that unrelated bits, such as non-theme ShowFlags, do not change the theme result.